Every Python entry point in the extension converts its own arguments by position, with its defaults written inline next to the conversions. In hnsw_self_knn the index numbers, the parameter table and the defaults all have to stay in step by hand. More entry points are on the way, and copying this pattern into each of them invites silent drift. I want each parameter's default declared once, beside the parameter, and arguments read by name. Python users must see exactly the same behaviour: the same defaults, the same error messages, and the same order in which conversion errors are raised.

Right now hnsw_self_knn calls match_args and gets back a vector of borrowed objects. It then converts them by position. x goes through to_matrix, n_neighbors through to_u64, and metric and quantize through to_utf8, falling back to "euclidean" and "none". m, ef_construction, ef_search, n_jobs and seed go through a small u64 lambda with defaults of 16, 200, 64, 0 and 0. The comment says conversions run in parameter order and the first failure raises. Next the metric text is parsed and "unsupported metric: ..." is raised if it is unknown. After that the quantize text is parsed, and only then is the empty-matrix check made. Nothing ties the literal index 3 to "m" except care, and build_and_self_knn repeats the same scaffolding with its own table.

I am moving the defaults into Param itself, as int_default, float_default and str_default fields that sit after required. The existing three-field initialisers for required parameters keep compiling unchanged. A shared Args object runs match_args once and then converts every parameter in table order. It fills in the defaults for absent optional arguments and stores each result by kind. Callers then ask for values by name with a.array, a.u64 and a.str. This keeps the "first failing conversion raises, no later one runs" rule in one place rather than in every entry. I considered only lifting the u64 lambda into a helper. That would still leave positional indices and scattered defaults, so it does not solve the drift. An unknown name passed to the lookup is a programming error, so index() should fault rather than raise a Python exception.

Ordering is the subtle part. All conversions now finish inside the constructor, before metric_or_raise runs. The old code also converted everything before parsing the metric, so a bad seed type still wins over a bad metric name. The metric check still comes before quantize parsing, and both still come before the empty-matrix check. I expect metric_or_raise keeps the old "unsupported metric: " text, but I need to confirm that. x is taken as a reference into the stored values, so the Args object has to outlive it. It does, because both live in the same lambda scope. n_neighbors is now read after the parameters struct is built, but it was already converted, so this changes nothing.

build_and_self_knn moves to the same mechanism, and the new build_and_query entry point needs it from the start. cast_error also has to leave the anonymous namespace, because other entries will probably use it. Tests should check that calling with only x and n_neighbors gives the same results as passing the old defaults explicitly. They should also check the TypeError text for a wrongly typed optional argument, that the earliest bad argument in parameter order is the one reported, and that an unknown metric still raises ValueError.